The backend that `backend()` picks lazily is held in a process-wide holder and outlives the application object. The backend holds timers and windows, so it should be torn down together with the application rather than at static destruction, after the application is already gone.

Right now `backend()` fills `instance()` with `chooseBackend()` the first time it is called, and nothing releases it until static destruction. The backend owns timers and windows; the simulator backend, for example, opens a control window. Those Qt objects should not be destroyed after the QCoreApplication is gone. Tying the reset to the application's shutdown keeps the order right. I can register a post routine with `qAddPostRoutine` that calls `instance().reset()`; Qt runs post routines as the application object is destroyed. This needs no teardown code at each call site.

Edge cases: when no application object exists yet I skip the registration, since there is nothing to tie it to. A static flag registers the routine at most once. That matters because tests call `setBackend(nullptr)` and the backend may be chosen again later. After the reset, `backend()` would simply pick a new backend. A test could choose a backend as at start-up, show a window, and run to exit without crashing.